While the line is held, only one deferred command is kept: the last of Start, Stop, Setting and Power Setting asked for. So a Setting pressed after Quit replaces Quit's pending Stop. With the close on its way the window does not open, so that Stop is simply lost. A deferred Start can also run after whatever ended meanwhile has withdrawn Start, such as a port that failed its test. Deferred Start and Stop should keep their own last request apart from the windows, and the header's rules should say so accurately.

The header comment says that "after it" means the last of Start, Stop, Setting and Power Setting runs once the holder has ended. That matches the single deferred slot in CommandFlow, where each Defer overwrites the one before. The overwrite is the bug. Quit's Stop is deferred, then a Setting click replaces it with SettingWindow. RunDeferredCommand then skips the window because closeGate_ is not Open, and nothing stops the link. I am splitting the slot in two. One keeps the last Start or Stop and runs first. The other keeps the last of the two windows and runs afterwards, still only while the close gate is Open. A deferred Start runs only while btnRun is enabled, so a Start asked for before a failed port test is dropped. I prefer this to special-casing Quit, because the same clash occurs with any Stop followed by a window.

The comment has to match. The "after it" paragraph now states the order: link command first, Start only while still offered, then the window, and none with a close pending. In the table row for Setting and Power Setting during queued set-mode frames, "Stop sends them" is wrong; the display ticks send them and Stop waits for them. SupplyReload now runs after Power Setting rather than after "the windows", and SettingWindow is listed as a holder from its Stop to the end of its window and reload.

Tests should pin down OK followed by Quit and then Setting. Quit's Stop must still close the link, and no window may open. A test should also show that a Start deferred during a window that then withholds Start does not run.